A live session no longer holds the database for its whole run. Contacts it cannot write at once are left waiting beside the database. A regular import (ADIF or EDI, from the window or the command line) ignores those waiting contacts today. They can end up stranded, or stale against the new database. An import should take them in first, before the log's own contacts, and then clear them. When the import runs through a database owner that already holds the lock, it must not try to take the lock again and fail.

Right now `run()` always builds a `DatabaseLock` on `request_.databasePath` and fails if `acquire` fails. The command-line path is moving to run the import inside `DatabaseDocument::run`, which already holds the lock, so a second acquire would fail against our own lock. I want the request to say whether the lock is held. `run()` then skips the acquire when it is, but still constructs the lock object so nothing else about its lifetime changes. The other way would be to drop locking from the runner entirely. That would leave any caller that still calls `runImport` directly without protection, so a flag is the narrower step.

For the waiting contacts, the natural place is the write step, right after the `SquareWriter` is built over `records_` and `changelog_`. I read the waiting contacts for the database and feed each one through `squares.apply` before `readContacts` runs on the log. That way they go into the changelog the same way as the rest, and the log's contacts are applied on top. If the waiting contacts can't be read, I stop with a clear message rather than going on, since finishing would replace the database and leave them behind. A failed `apply` is a changelog failure like any other. I also note whether the waiting file exists at that moment. I only try to delete it if it was there, which covers the common case of no live session at all.

The removal belongs after the database has been replaced, next to the `dropAside` calls. By then the contacts are safely in. So a failed removal is not fatal: it only sets the afterword to say the contacts are in the database. Tests should cover a waiting file whose contacts end up in the result and whose file is gone afterwards. They should also check that an unreadable waiting file stops the import with the old database intact, and that a held lock runs the import without a lock failure.